The trailing comments on the `SimulatedProbeState` members are not aligned consistently with the rest of the codebase's formatting. Other files are also out of step, with one-line function bodies. The source should match the project's formatter output, so reformatting runs leave no noise in reviews.

In `SimulatedProbeState`, the trailing comments on `version`, `storedRecords`, `clockOffsetDays`, `counterMinutes` and `counterEpoch` are padded to columns picked by hand. `version` sits apart from the others because it is separated from them by the `acquiring` and `origin` lines. A formatter aligns trailing comments only within a run of consecutive commented lines. So `version` gets a single space before its comment, and the four consecutive members get aligned to the longest of them, `counterMinutes`. The same formatting pass splits one-line function bodies in other files onto separate lines.

This is whitespace only. No member name, default value (for example "29", 0 or 2026) or comment text changes, so behavior stays the same. I will reformat with the tool rather than realign by hand, so that the result matches what the formatter produces. No new test is needed. Existing tests should pass unchanged, and a formatter check confirming a clean tree is the useful guard.